In the key-mapping preview pages, the box that holds a caption (the single-key box on the single page and the delay box on the emulate page) is drawn like a button. It has an edge, it lights up with the accent colour when hovered, and it looks pressed when chosen. The delay box's glyph also turns accent-coloured. Clicking these boxes does nothing, so the lit states suggest an action that isn't there. They should look like plain, inert plates: the same in every state, with no edge and no hover or press feedback.

Right now `area` takes a `Look` and switches on it. For Background it fills with 0x23262C and strokes a 0x343944 edge. For Hover it fills with a faint accent mix and strokes the accent. For Pressed it fills with a heavier accent mix and strokes a lightened accent. `pageSingle` passes its `look` through for `ID_KM_SINGLE_BOX`, and `pageEmulate` does the same for `ID_KM_EMU_DELAY_BOX`. So whenever the page is drawn in a hover or pressed state, these non-interactive boxes react as if they were buttons. The delay glyph follows the same pattern: its ink switches from `kTextDim` to `kAccent` whenever the look is not Background.

I could keep the `Look` parameter and pass `Look::Background` at the call sites. But that keeps three button-like variants around for something that is never a button, and it still draws an edge, which reads as a control. It is cleaner to drop the parameter entirely. `area` becomes a single flat fill with no stroke and a slightly smaller corner radius. Without a stroke there is no need for the half-pixel inset, so the rect can use the box's full bounds. I'll pick one neutral colour, 0x202328, and say in the comment why the plate is inert.

Removing the parameter means every caller has to change, or the build will fail. I'll check the whole file and project for other `area` callers. The two page functions still take `look` for their real controls: the radio, the buttons, and `recordButton`. Those must keep receiving it. The glyph's ink needs its background slot changed to match the new fill, so it becomes `kTextDim` on 0x202328 with `kAccent` kept as the third ink. Otherwise the glyph would cut out a rectangle of the old colour. The single page's name field is drawn on top of the area with its own rounded rect. I should make sure it still reads correctly against the darker plate.

A test, probably a rendering or snapshot check, should confirm that the two caption boxes render identically in the Background, Hover and Pressed looks. It should also confirm that the neighbouring controls still change with the look, so that the inert plate hasn't accidentally swallowed real interaction feedback.